On a network folder, a write run that changes one row after another, such as a replace over a table, pays a separate lock request to the file server for every row. On a shared folder that makes row-by-row updates slow. Such a run should take all present records in one request at its second row, and only once per run. Rows appended by others must stay free for them. A station that asks for a row must get it within moments, not at the end of the run. Whatever is counted as kept must really be locked.

Today `RegistrosBloqueados::Toma(n, k)` locks only the rows it is asked for. During a `TandaEscritura`, the rows let go of stay locked in `dejados_` until the freeing thread releases them. So a run that walks the table row by row still asks the server for a lock at every new row. Only rows it comes back to are free. On a local disk that cost hardly matters. On a network folder every request is a round trip, and the lock calls dominate the run. `AlmacenDbf::Bloquea` goes through `TomaPidiendo(n)` for each row, so every caller pays this cost.

My plan is to give `Toma` and `TomaPidiendo` an optional `hasta`, which `Bloquea` fills with `cuenta_`. When the file is on the network and a run is under way, and this handle already keeps a row it let go of, the call locks records 1 to `hasta` in one request. Waiting for that second row avoids the cost for a run that only touches a single row. I record the cover as `todosHasta_`, with `tandaTodos_` noting which run asked for it, so it happens only once per run. For that, `RegistroRetenciones` needs a run counter that moves only when the first live `TandaEscritura` begins. Nested runs must not count as new ones.

Locking the whole file for every run from the first row would be simpler, but a single-row edit would then hold the whole table. Widening the cover step by step would save little over per-row locks. So it is the second row, once per run. If another station holds any record in the range, the wide lock must not be forced; the call falls back to the rows asked for. Rows past `hasta` stay untouched, so another station can still append and lock its new rows.

Several paths that now test `dejados_.empty()` need to change. With a cover in place, `dejados_` may be empty while records are still kept. So I need a `Guarda()` check meaning "keeps anything". `Usa` and the forget-from-registry step in `Toma` have to use it, and both `Usa` and `TrasForkHijo` must clear `todosHasta_`. In `Toma`, a row at or below `todosHasta_` counts as already held and costs no call. Letting go of rows inside the cover is where it gets delicate. If `DejaTramo` unlocks a stretch inside it, the cover is no longer true, and I think the whole cover should be dropped. Otherwise a later `Toma` would believe row 8 is held when it is not. The freeing thread's reaction to `kBloqueoPeticion` probably also needs to release the cover around the rows in use, and that still needs a look.

When a run ends with a row still in use, every other record has to go, and that row stays held. A `Deja` outside any run still frees at once.

The test should pin all of this down on one file opened twice, one handle per station. Within a run, the first row is locked alone; at the second, records 1, 3, 5, 7 and 10 are locked and 11 is free. A row returned to is in use again and the earlier one is not. When the other station asks, it gets row 8 in well under half of `kTanda`, row 3 goes free and the row in use stays. Later rows in the same run are single again. When another station holds row 4, the run takes only the rows asked for. At the end of a run everything except the row in use is free. After a `DejaTramo`, nothing phantom is kept, and `Toma(8)` fails when the other station holds 8.